The Python solve() call offers only two modes today. With refine=False it returns the program's bare iteration, which the docstring says is good to a few parts in 10000. With refine=True it always refines to machine precision. Users want a middle mode as the default: check the iteration's answer against the mass balances, and refine only where a concentration would be off by more than 1e-4. They also want the old unrefined behaviour still available. The same choice should work for sweep, uncertainty and recipe, and refine=True should keep working.

SolveOne takes a bool refine and turns it into a Precision through PrecisionOf(refine), then hands that to DescribeOrRaise. So Python callers can pick only the raw iteration or refinement to a relative residual below 1e-12. The plain default can therefore be off by a few parts in 10000, and nothing tells the caller so. A checked mode needs its own name and should be the default. Stretching the bool won't work, because the bool cannot tell "never refine" apart from "refine when needed".

I'm adding a keyword, precision, that takes "checked", "described" or "exact", with "checked" as the default. I'm keeping refine for compatibility and passing both values to a two-argument PrecisionOf(precision, refine). refine=True means "exact" whatever string is given, and the docstring says this. I'm not replacing refine outright because that would break existing calls. Changing refine's meaning in place would be confusing. The sweep, uncertainty and recipe bindings get the same keyword and call the same PrecisionOf, so every entry point parses it one way. Uncertainty and recipe now pass a Precision value along instead of a bool. The docstring describes "described" as the iteration alone and "checked" as refined where off by more than 1e-4, with refined and residual reporting that.

An unknown precision string probably should raise ValueError inside PrecisionOf; I still need to check that. Tests should cover these points. The default solve runs in checked mode. precision="described" matches the old refine=False results. precision="exact" and refine=True give the same refined result with residual below 1e-12. refine=True overrides precision="described". A bad string raises an error.